The program object that main() creates and hands around by reference carries only folder paths, the settings-store folder and the run-in-progress flag. The viewer, the settings, the sheet-stock and the work-list modules all need shared state: the working drawing, the four grids, the setting values copied from the settings grid, the last border measurement, and the dialog and sort state. Today there is no shared place to keep these. I want all of it held on the program object with sensible defaults, so those modules can share it without globals and tests can create isolated instances.

Right now Program holds AppDir and its derived folders, RegistryFolder and RunInProgress, plus a reference to the Ui port. Its header includes only string and core/ui_port.h. Any module that wants a drawing, a grid or a setting value has nowhere common to read it from. The header comment already says the program is created in main() and passed by reference, so this object is the natural home. Putting the state here, and not in static variables spread across the viewer, settings, stock and work-list code, keeps one instance per program. Tests can then build a fresh one without leftovers from an earlier case.

I group the new members by the module that mainly uses them. For the viewer that means two tv::drawing::Drawing objects, DXF1 for the working drawing and DXFText for composing letter texts. Next to them go the caption, the layer list and a small PartSpec struct with a BringToFront flag that the window clears once it has acted. The border-measurement results go there too, and their defaults matter. BorderMinX and BorderMinY start at 999999999, the value meaning "no outline". DimensionTolerance starts at 0, and the first measurement turns it into 2. MultipleBorderLayers is only ever set, so callers have to clear it before a batch. I note that in its comment so nobody expects it to reset itself. MetricUnits defaults to true.

The grids are tv::grid::Grid models that the Qt grids view. Their column counts are fixed here: 26 for the work list, 2 for settings (name and value), and 8 each for sheet stock and the pull list. Every grid starts with zero rows. The setting values follow, copied in by SetSettings and given in the work unit. The types matter because some code probably relies on them. NestFromCorner and SmallPartsInside are int16, DropCutPasses is int32 and DropCutLength is float, so I use the fixed-width types and include cstdint. CutOutsOn defaults to true and the other booleans default to false.

The printer font list is the one item that really belongs to the GUI. I don't want the core to depend on Qt's printer classes, so I store it as a std::function that returns an optional vector of names. If the function is unset, or it returns nothing, the printer offers no font list. That needs functional, optional and vector. I also include grid/grid.h and drawing/drawing.h, so the header now depends on those two modules. I should check that nothing there includes this header back.

I also change the RegistryFolder comment, because the same store now backs GetKeyValue as well as the per-user settings. The rest is small dialog and stock state. FrameSetCaption defaults to "System Settings". ChosenConfigPath is empty after Cancel, and an empty SaveConfigName means load mode. BrowseMode is 1 for the source folder and 2 for a settings PATH row. StockFileUnreadable keeps a Mat.dat that could not be read whole from being overwritten until the operator enters stock. FocusedGrid is 1 for the work list and 2 for sheet stock. SortOrder starts at 1 (ascending) and LastSortColumn at 0.

The modules that use this state need their own changes to read it through the Program reference. A test should build a Program with a stub Ui and check these defaults. That means the grid column counts, the zero row counts, the 999999999 border sentinels, the zero tolerance, the caption text, the sort order of 1 and an empty PrinterFonts. It should also check that two instances share no state.